Encrypting or decrypting a large file with veldoran-tool can take a long time, and the tool shows nothing until it finishes, so a person at a terminal cannot tell whether it is working. When standard error is a terminal and the file is large, the tool should show a single progress line that updates in place, reaches 100% and ends with "done". Small files, and runs where standard error is not a terminal (mail clients, scripts, redirected output), must produce exactly the output they produce today, because callers compare it byte for byte.

The streaming core already reports progress: StreamOptions carries a hook, and the existing binary pipeline test checks the chunk-by-chunk calls up to the whole data. The entry functions the tool calls, such as crypterbinaire2 and decrypterbinaire, do not take options, though. When no options are passed, EncryptBinaryFile, DecryptBinaryFile, EncryptTextFile and DecryptTextFile fall back to a default-constructed StreamOptions, which has no hook. The tool therefore cannot ask for progress, and that is the whole reason nothing appears.

I don't want to add a parameter to the entry functions, because their signatures are the interface that other callers link against. A process-wide hook would also work, but then a second thread's run would fire the first thread's callback. I'll make the hook per thread instead. A setter records the hook and its context for the calling thread, and a CallersStreamOptions() helper returns the defaults with that hook filled in. Each of the four pipelines builds its fallback from that helper rather than from a bare StreamOptions. Callers that pass explicit options are not affected. Passing a null hook turns progress off again.

Inside the tool, the hook is installed only when standard error is a terminal and the input is large enough to be worth showing. The line begins with a carriage return and names the action, the file and its size in MiB. It updates a percentage in place and finishes with " done". On a pseudo-terminal, output processing usually turns a trailing newline into "\r\n", so the test expects " done\r\n". That is probably the terminal's translation and not something the tool writes itself. The exact size threshold belongs in the tool. The test uses 64 MiB plus 1 MiB as the large case, which has to sit above it, and a five-byte file, which has to sit below it.

Testing this end to end needs a real terminal on standard error. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child opens the slave side as fd 2, sends standard output to /dev/null, changes into the temp folder and runs execv on the tool. The parent reads the master until the read fails, which happens with EIO once the child has closed its side, then waits for the child and requires a zero exit status. The keys have to be larger than the data, so I'll make them the large size plus 4096. The large encryption must begin with the exact prefix, contain "100% " and end with " done\r\n". The small encryption must leave the terminal empty. A large decryption run through the normal pipe-based runner must have an empty standard error and exit status 0, which pins down that a non-terminal never gets progress text.

At the library level I'll add a test that sets the hook on the test thread and runs an encryption on another thread, expecting no calls. It then runs encryption and decryption on the test thread, expecting exactly the chunk boundaries up to the total. Finally it clears the hook and checks that nothing more is reported.